Session exposes the station's internals (port state, serial port, transfer engine, device image, transfers) through public accessors, and it drives the startup and headless-connect sequences step by step itself. Tests poke the same internals through Session. That makes Session hard to change and ties every test to its layout. I want Session to deal with the station only through its own higher-level operations. Tests that need to inspect or drive the port and engine directly, such as the pseudo-terminal hang-up and DTR tests, should still be able to, and should keep asserting exactly what they assert today.

Today the pseudo-terminal tests reach everything through the session. They read `rig.session.port().adapterFound` and `portNumber`. They fire a reset with `rig.session.rs232().resetDevice()`, and they look at `rig.session.engine().state()` for `repeatTotal` and the queue. `PtyRig` does the same when it connects, queues reads and checks idleness, and it installs through `session.engine()` a download response handler that calls `session.transfers()`. Inside Session the startup path pauses through `rs232()`, detects through `transfers()`, rebuilds the image, resets the device, and clears `resetPending` by hand. The headless path repeats most of that.

The root of the problem is that Session is both the UI-facing coordinator and a pass-through to the station's parts. While those accessors exist, every caller keeps using them. So the sequencing moves into the station, and Session calls a start-up step and a finishing step with the parameters that differ between the two paths: the 1000 ms pause for the interactive run, zero for headless, and whether a reset follows. The status bar, shutdown and the timer tick go through station calls too. `openNamedPort` takes a `PortState` copy for its one-shot reads.

I could keep `port()` and `engine()` on Session "for tests only". That leaves the same leak in place. Instead the rigs hold their own handles to the port state, the serial port, the engine and the transfers, obtained through a test-support probe. The tests then say `rig.portState`, `rig.port` and `rig.engine`. Session's public surface shrinks, and the tests keep full access.

The edge case that matters most is that `rig.portState` must be a live reference into the station, not a snapshot. The hang-up test pumps until `portNumber == 0` after the server stops. With a copy it would never see the change and would time out. `connect()` assigns `portNumber = 1` and `adapterFound`, so the reference also has to be mutable. The engine and port handles have to point at the very objects the station uses, or `resetDevice` and `sendPacket` would act on something else. The other rig and the startup tests need the same rewrite, and `Rig` needs the matching members. That includes the long-delay checks and the options string that reads `paced()`.

The tests should keep pinning the same behaviour. An impossible DTR pulse leaves the line open on port 1. Every read answer matches the device cell. `repeatTotal` equals the corrupted answers. A hang-up is noticed within 1500 ms, drops the port to 0 with the adapter not found and the line closed, and shows the single "connection … was lost" dialog. After that the queue empties quietly, and a reconnect on port 1 runs a batch again. Startup should still leave `resetPending` false and the config IDs equal.